Painting a raw file spends too much time moving its position in and out of memory. Byte stores may alias any object, so a loop that reads through the in-memory stream keeps saving and reloading the stream's position around every pixel it writes. We want a way to read the stream's bytes in a hot loop with the same bounds checks and errors, but with a position that stays in a register. The stream should also become movable, leaving the source empty, so the per-worker objects that own one can be moved.

Today the stream keeps a `unique_ptr<uint8_t[]>` as `data_`, plus a separate `capacity_`, `size_` and `position_`. `LoadFromFile` packs the old buffer and its capacity into a `FileBlock` and hands that to `ReadWholeFile`, which reuses the buffer when it is large enough. `ReadBuffer` checks for a negative count, a negative position and a read past `size_`, throws `EReadError` in those cases, then copies and advances `position_`. The comment in `LoadFromFile` already shows the concern: the compiler must assume that any byte written into a bitmap may overwrite `position_`. The same applies to a loop that calls `ReadBuffer` on the stream and writes pixels. The position gets reloaded and stored on every pass.

The remedy I prefer is a small value type that the stream hands out. It holds a raw const data pointer, the size and a position of its own. The caller keeps it in a local, so its address is never taken and the position can live in a register. When the caller is done, it passes the position back through `SetPosition`. I keep a single copy of the bounds check by having the stream's own `ReadBuffer` build one of these readers, read through it, and copy its position back. If the reader throws, the stream's position stays where it was, as it does now. I could instead hand-copy the fields into locals at the call site, or add restrict hints. That would scatter the bounds logic, or depend on compiler extensions.

While I'm here, the separate capacity is redundant if the buffer is a `ByteBlock` that knows its own size. `FileBlock` then carries a `ByteBlock` and a size, and `ReadWholeFile` takes the `ByteBlock` to reuse directly. It decides whether to reuse by comparing the block's `Size()` with the file size. That removes `capacity_` and the extra bookkeeping in `LoadFromFile`, which now only clears `size_` and `position_` before loading. `<memory>` gives way to `<utility>` for `std::exchange`.

For moves, the move constructor forwards to move assignment. Assignment moves `data_` and takes `size_` and `position_` from the other stream with `std::exchange(…, 0)`, so the source reports an empty stream. Whether a moved-from `ByteBlock` is itself empty needs a check in its header. The reader's pointer goes stale after `LoadFromFile` or a move, so readers must be short-lived and never held across either. The reader's position and the stream's also differ until `SetPosition` is called, which the class comment has to say plainly.

Other places need follow-up. The implementation file changes to the new `ReadWholeFile` signature. The ORF painting loop probably needs to switch to the reader and hand its position back; that still needs a look. Tests should pin down several things:
- `ReadBuffer` still throws on a negative count and on reading past the end, leaving the position unchanged.
- A reader's reads match the stream's.
- A moved-from stream has size and position zero and reads nothing.
- Loading a smaller file after a larger one reuses the block and reads correctly.
- A failed load still leaves nothing to read.